When records are written with both indices and the game's score, every sequence is walked twice: once by the index calculator and once more to count digits and neighbour steps for the score. With the game's own digit alphabet those are the same symbols, so the second walk is wasted work on large inputs. I want one pass to serve both, and the written records, scores and indices to stay the same. Separately, a short record containing a symbol with no digit value should not be rejected as "more than 100 digits".

Today `RecordWriter` builds `recordDigits` from the symbols, either copied directly when `options.digits` is set or mapped through `options.digitAt`. It then calls `ScoreDigits`, which counts digits and neighbour differences, and after that calls `calculator.compute` as a separate pass. The scoring side is being split into `TallyDigits` and `ScoreTally`, and `compute` is gaining an optional `DigitTally*`. With ten symbols it fills in counts and steps, taking each symbol's place as its digit. So when `options.digits` is set, the symbols are the digits and the indices pass can hand over the tally. I only ask for the tally when the record is scorable (`count <= zorbel::kMaxCells`) and has at least 2 symbols. Otherwise I fall back to the existing `ScoreDigits` route. Mapping a custom alphabet through `digitAt` inside `compute` would tangle the calculator with scoring, so I don't do that.

`indices` and `tally` become members, so `compute` now writes into a reused `Indices`. I need to check that it resets every field, including `n`, which the old code set after the call. For a one-symbol record, I clear `indices` explicitly and set only `n`.

One behaviour changes in the old flow. A record of at most 100 symbols where some symbol has no digit value, written without indices, used to return "more than 100 digits". Now that message fires only when the count really exceeds the limit. Such a record is written with a NaN score instead.

Tests should pin down several things. `ScoreTally` from a `compute` tally must equal `ScoreDigits` on the same digits. Records with the digit alphabet must come out identical with indices on and off. A one-symbol record must keep its count. A record over 100 symbols must still get its indices but no score when indices are on, and the message when they are off. A short record with a non-digit symbol must now be written without a score.